The bootstrap keeps only bound statistics, correlations and the first few echoed angles of each replicate. That is not enough to draw the distribution of replicate angles per axis. We want the bootstrap's picture to show every replicate's angles on the leading axes of each block, without memory growing with the data's width. We also want the picture to reuse the report's 95 percent range and standard error.

Today ReplicateSummary::add folds each replicate's angles into per-axis OrderStatistic bounds and keeps the correlation. It also keeps the first kEchoed pairs of axis-1 angles, but it discards the full angle values. A figure showing the spread of angles per axis therefore has nothing to plot. Keeping every angle on every axis would grow with the number of axes, so I keep only the first few: min(axes_, kKeptAxes) with kKeptAxes = 10. I append them row after row into flat vectors kept1_ and kept2_, one per block. kept_angles(block) then maps that storage as a row-major Matrix with one row per replicate. When there are zero axes the column count is 0, and I return an empty matrix rather than dividing by zero.

The picture will also want the same 95 percent range and standard error the report prints. So I promote the anonymous Range/correlation_range pair out of the unnamed namespace as BootRange and declare it in this header. The report's uses are renamed to match. A test should check that kept_angles has nboots rows and the right column count, that the rows come in replicate order, and that the result is empty with no axes.